The update check accepts documents that are not well-formed XML. A server answer with text after the root element, a second root, a duplicate attribute, or a raw "&" or "<" in an attribute still gets read as an update list. If it names a missing file, the program reports an update. Any answer that is not well-formed XML should count as no update, the same way an empty answer or an error answer does, and should still leave no log entry.

LoadXMLText returns -1 for empty text. Otherwise it hands the buffer to pugixml's load_buffer with kParseOptions and then rejects answers containing "</error>". The trouble is that pugixml is lenient. It accepts trailing content after the root, a second root, a bare ampersand and undefined entities, so a truncated or garbled answer can still yield file entries. I could try tightening kParseOptions, but pugixml has no strict well-formedness mode, namespaces included. So I'll put a real judge in front of it. A small WellFormedXml helper runs libxml2's xmlCtxtReadMemory with XML_PARSE_NONET and the error and warning output suppressed. It passes no entity-substitution flag, so nothing is fetched or expanded. It accepts the text only if a document comes back and the context's wellFormed and nsWellFormed are both set. xmlInitParser runs once through a function-local static. Because libxml2 takes an int length, text longer than INT32_MAX is rejected outright. The context and document are held in unique_ptrs with their free functions so every path releases them.

In LoadXMLText I'll move document.reset() ahead of the first early return. That way a rejected answer never leaves stale nodes from an earlier load in the caller's document. The header comment on LoadXMLText needs to say "well-formed XML", and the build must link libxml2, which I still need to check. I'll pull the existing table-driven cases into a shared helper. The new tests should each list a missing file inside a malformed document and expect NoUpdate, one request, and no ErrorLog.txt.